Screen readers get nothing useful from Orvix windows today. The controls are drawn on a canvas rather than built from native widgets, so assistive technology cannot tell which controls exist or what they are. It cannot read a button's name, an edit field's text or a progress bar's value. Picture-only controls such as the help button and the mouse button map have no text to read at all. Each control should report a sensible role, name, state, value and text. Controls that show no text need a way for the owner to give them a localized name. Decoration should stay silent.

MControl is the base of everything drawn, and at present it holds no notion of what it means to an outside observer. It has an id, a rect, visibility, enabled state and a tooltip. Nothing maps it to a role or a name. So the description has to start here, as a virtual hook that subclasses override. MText becomes a label, MPicture an image, MProgress a progress bar with a value, MEdit an entry with its text and caret, and MPanel a container that hides itself unless it has a name. The default in MControl leaves decoration out unless it carries an explicit name. Anything else defaults to a push button, named by the explicit name or the tooltip.

The owner supplies names for picture-only controls. That name has to change when the language changes, so the setter compares first and only calls AccessibilityNoteChange when the value actually differs. Otherwise a language refresh would churn events for every control. The same applies to item names for the mouse button map. When the owner gives fewer names than there are items, the rest take the text of their labels. A labelled-by id lets a control take its name from a neighbouring MText, so the name follows that text's language. The tracking code needs a stable identity that survives pointer reuse. Each control therefore gets a serial from NextAccessibleSerial, set in the constructor, and the window gets one too.

Tests should pin down several cases. Decoration without a name is not exposed. A title overrides the tooltip as the name, and the tooltip becomes the description. Setting the same name twice does not raise a change notification. Serials are never repeated across controls created and destroyed in turn.